Pressing "C" at the moment a running command finishes can leave the calculator stuck or ignore the clear. The window thread still sees the worker as busy and takes the cancel path. Meanwhile the finished worker can take or wipe the "C" meant for the new worker, or sit waiting for a wake-up that went elsewhere. That stranded thread then keeps program exit from completing. An abandoned worker still inside the engine can also overlap with its successor. "C" should always take effect, each worker should either run its commands or leave, and only one worker should drive the engine at a time.

Today every worker shares one `commandId` slot and one `commandEvent`, and `waiting_` says whether the current worker is idle. `handOff` checks `busy()`, which only reads that shared slot. While a command runs, only "C" does anything: it sets the running worker's abort flag, abandons that thread, sleeps for `CANCEL_PAUSE_MS`, starts a fresh worker and stores "C" in the same slot. The abandoned worker is expected to leave at its next poll.

The trouble is the window between the busy check and the cancel. If the running command ends right there, the old worker is not stuck in a computation at all. It clears `commandId` and goes back to waiting on the shared event. It may wake on the signal meant for its successor, run "C" itself or clear the slot after the new worker has read it. It may also stay blocked forever while the successor takes the wake-up. Either way the destructor, which waits for every worker it started, can hang on a thread that never leaves. Separately, nothing stops an abandoned worker that is slow to reach its next poll from still running engine code while its successor starts "C".

Guarding the shared slot with more flags would still leave two threads on one auto-reset event, so I give each worker its own generation instead: its own command slot, wake-up event and abort slot, held through `current_`. When "C" cancels, it sets that generation's abort flag and also signals its event. A worker that has just finished then sees the flag and leaves instead of waiting. No later command can reach it, because the successor's slot and event are different objects. For the overlap, a worker holds `engineTurn_` while it runs a command, so the successor's first command waits until the old worker is out of the engine. "C" then takes effect within the pause plus the old worker's time to its next poll. `busy()` and `idle()` move out of line because they now read through the current generation, and they stay on the window thread.

Leaving promptly only works if an aborted command really stores nothing more. So `show` in the engine reports whether a poll said stop, and the callers return instead of going on to update `operatorPending_` or `startNewEntry_`. A few other paths check `isAborted()` after reads that poll. To let a test hold a command, the worker should depend on a small `CommandRunner` interface that `CommandEngine` implements, not on the engine itself.

The test should force the race itself. I hold one command inside a fake runner. A `beforeCancelForTesting` hook, called between the busy check and the cancel, releases it and waits until the worker is idle. Then I expect "C" to have run on the fresh worker and `busy()` to turn false. Deleting the worker must also finish within the time limit, since a stranded thread would make the destructor wait.